The exported worksheet gives no hint of how to bring it back. Users fill it in, and then they may save it in a form the import cannot read, or they do not know which command to run. The main sheet should carry a short note on its first header cell. The note should say to save the file as it is and import it, and it should list which file types and CSV encodings the import reads.

The table writer already lets each format opt into extras. offerValues is a virtual with an empty default in TableFile, and only the XLSX subclass overrides it to attach a data validation. A header note fits the same pattern. I add a virtual addNote(column, text) with a no-op default, so CSV output silently ignores it. In the XLSX writer, the override calls worksheet_write_comment_opt on row 0 at the given column. The text goes in as UTF-8, and I enlarge the comment box with x_scale 3 and y_scale 2 so the Chinese text fits without the user resizing it.

The header declaration needs the new virtual and a comment saying only XLSX can do this. The export calls addNote(0, …) right after adding the main sheet. The text goes through LoadLangString like the other messages. A test should open the exported .xlsx and check that the first header cell of the main sheet carries this comment. It should also check that CSV export is unchanged.